When a station file cannot be opened, read or written, the error only says "cannot open file X" or "cannot write file X". It never says why. In one bulk run, thousands of stations failed this way because the process had run out of open files, and nothing in the messages pointed to that. Each message should name the file and then give the system's reason, such as "No space left on device" or "Permission denied". When no reason is known, the message should stay as it is today.

The file-message helpers, ReasonCannotOpen, ReasonCannotRead and ReasonCannotWrite, build "cannot open/read/write file <path>". The read form also carries ", line N". They take no error number, so whatever errno the failing call set is dropped before the Status is built. I'll give each helper an errno argument and append ": " plus the system's text for that errno. An errno of 0 keeps the old wording, so call sites with no real errno don't gain a misleading suffix. I'm choosing to pass the number in rather than have the helper read the global errno, because errno can be overwritten by a close or cleanup call between the failure and the message. Each caller has to capture errno right at the failing open, read or write. That includes the AtomicFile disk-full test hook, which probably needs to report ENOSPC for its injected failure.

The callers in range updates, station create/copy, the line reader and the ETo run all need to pass errno through. Their tests then expect the suffix: "No space left on device" for the injected disk-full writes and "No such file or directory" for a missing data file. A table test on the helpers should pin down EMFILE, EACCES, EIO, ENOSPC, EROFS, the read form keeping ", line N" before the colon, and 0 producing no suffix. The exact strings depend on the platform's strerror text, so I'll check them on the build target.